When a conversion is stopped while its commit is already running, the run still completes, but the user is never told that the stop came too late to undo it. During the commit and the rollback, no window events run, so the progress display can be left showing an old state. The user should be told about such a late stop alongside the success message. The display should also show what the wait is for while these steps run.

Today Sucesso takes only the text and a lazy detail, so a success has nowhere to carry a warning. The stop check sits after the last record. Once ConfirmaTransacao starts, a stop request can only be noticed as "too late." IProgresso offers Mudou and ProcessaMensagens, but the commit and rollback steps let no events run. The terminal also rations its redraws, so the caption naming the wait may never be painted. I am adding a second lazy parameter to Sucesso for the notice, with an empty string meaning none. A terminal evaluates it after flushing the text, and a dialog box can evaluate it before it shows. I am also adding MostraJa, which forces the current state onto the display now.

Every implementer has to change. TTerminal remembers the last progress state and resets its draw time so it can redraw immediately, and it prints the notice on stderr. The test doubles record the notices and the caption shown at each wait. Tests should pin down that a stop arriving during the commit yields a success carrying the notice. They should also check that a plain success carries none, and that the caption recorded at MostraJa is the one naming the commit or the rollback.